Many lower-level helpers still take the whole AppState, even though each one touches only a few pieces of it. Examples are scanning and applying languages, loading and saving settings, showing the lone root and emptying the entry lists. This makes them hard to test in isolation and hides what they actually depend on. Each helper should accept only the parts it uses. Startup, shutdown and the folder code should keep behaving as before.

Right now StartUp and CloseMainWindow hand the full AppState to ScanLanguageFiles, LoadSettings, ApplyLanguage, ShowLoneRoot, EmptyEntryLists and SaveSettings. Reading those helpers, I find each one only reaches into a small slice. Languages need the LanguageState, the settings and ProgramFolder, and ApplyLanguage also writes the strings. Settings persistence needs the settings, the project or its AddressBar, and ProgramFolder. ShowLoneRoot needs the project and the settings. EmptyEntryLists needs only the project. I'll change their signatures to take those pieces explicitly and pass them from the call sites. The captions callback stays a lambda that captures the state, because ApplyCaptions really does work on the whole app. I'm keeping these as small per-parameter signatures instead of bundling them into a new context struct, because such a struct would just be AppState again under another name.

The folder-opening code also leaned on AppState. It has helpers like ShowAddress, DisplayName and LeaveIndexPhase, which pull in CommandRefresh, AddressBar and the index-phase headers. I'll move OpenFolder and those helpers into the app layer (FolderCommands), so the lower file can drop those includes. ShowLoadedFiles will take the project, the strings and the Ui directly. This file then has to include FolderCommands. Existing tests for languages, window commands and startup need their calls updated, and LanguagesTest must now include AppState.h itself. The tests should confirm that behavior is unchanged. ScanLanguageFiles should still list usable files and adopt the installer language. ApplyLanguage should still work with no captions hook. ShowLoneRoot should still pick up the translated root caption.